Curves whose first or last key uses an auto tangent evaluate with a sloped end, so a two-key cubic auto curve comes out too close to a straight line. The tools that author these curves ease out of the first key and into the last. Auto end keys should be flat so that playback matches those tools.

In KeyGetRightDerivative and KeyGetLeftDerivative, an auto key returns 0 only when the curve has at most one key or the key is clamped on that side. Otherwise it falls through to the general auto slope computation. At the ends of the curve that computation gives a non-zero slope. So the first key's outgoing tangent and the last key's incoming tangent tilt toward the neighbouring key, when they should be flat. I keep the existing conditions and add one more: an auto first key with no key before it gets a zero right derivative. The last key gets the mirror treatment. The key-after check probably also treats a jump as ending the curve, the way a real last key does. That needs a look, so the rule covers both cases. User tangents are left alone.

The test uses two cubic keys going from 0 to 79.82 over 0.8 s. In auto mode the curve must ease in and out, giving about 3.42969 at 0.1 s and the mirrored value at 0.7 s. As a control, user tangents set to the chord slope must still give a straight line, about 9.9775 at 0.1 s.